Opening or loading a project file that is truncated, corrupted or cancelled partway leaves the document half-changed: some groups, images, settings, patterns or mesh from the file are already in, the rest are missing, and the modified flag is cleared anyway. The user gets no clue why the file failed. Saving has a matching flaw: a save that fails or is cancelled can still replace the old file with a partial one. Loading should be all-or-nothing and say why it failed (unreadable, not a project, which record is damaged and where, or cancelled). A failed save should leave the old file untouched.

Today `load` opens the stream and `readProject` applies each record the moment it reads it. Settings go straight into the document's settings through a const_cast. Patterns load into `patterns()`. The first group chunk unregisters the existing groups, and each group is added to the scene. Images go through `addImage`, voxels become `VCmdAddVoxel` commands, and the mesh loads into `lockMesh()`. If a record fails, `readProject` returns false with all of that already done. `load` then still runs `removeEmptyGroups`, emits `changed` and calls `setModified(false)`, so a broken file looks like a clean, unmodified document. In `save`, `commitStream` is called whether or not `writeProject` succeeded, so a failed or cancelled write still replaces the target.

I could snapshot the document and roll it back, or lean on the undo stack, but the state touched is spread over the scene, the groups, the voxel manager, the mesh, the patterns and the worker's settings. Instead I'll split reading from applying. A private pending-project holder keeps the records in file order, each with what its reader built detached from the document: a group, image, voxel or mesh with its reference, plus a settings copy, a pattern or the current index. Only after the whole file has read cleanly does an apply pass add these in the same order. It keeps the existing `settleActive` timing and the group-matrix restoration. The holder releases any references still held when it is destroyed. Each record is pushed before its ok check, so whatever a failed reader built gets freed too. Settings need care, because leaves missing from a record must keep the values the project would have at that point. So each settings record is seeded from the last pending settings record, or from the document's settings if there is none. Patterns and the mesh then need ways to take a read object instead of reading in place: `patterns()->adopt` and a new `adoptMesh`, both to be written.

For the reason, I'll read the top header myself rather than rely on `vyk_chunk_open`. A wrong tag means NotProject; a header that carries the project tag but can't be read means Damaged. For truncation I seek to the end of the file and clamp `top.end` when the file is shorter, then mark it cut. That way the records before the cut still read, and the one running past the end is the one reported. Records are counted from 1, and the offset is the record's start (`top.cursor - top.size`). A cursor short of the end, or a file cut exactly at a record boundary, fails with the next record number. Cancellation is checked per record and reported as Cancelled rather than Damaged. The progress denominator is floored at 1.

The progress bar processes events, so worker results could land in the document mid-read. I'll wrap the load in `beginRead`/`endRead` so they wait in the queue. The ground-plane fix-up and `removeEmptyGroups` move into the apply step, so they run only on success. A new `open` does `clear()` plus the apply, only after a clean read, so callers no longer clear first and lose the document on a bad file. For saving, I'll commit only when `writeProject` succeeded and otherwise close the stream, which discards the temporary file. `writeProject` also checks for cancellation after the mesh, so a late cancel doesn't finish the container.

Outside this file, the header gains the result struct, the `load`/`open` signatures, the private helpers and the cancel slot. `VPatterns::read` and `adopt`, and `adoptMesh`, need implementing. Callers that clear then load should probably switch to `open` and show the reason.

Tests should take a real project file, cut or corrupt it at each child boundary, and check three things: the document's groups, images, settings and modified flag are unchanged; the outcome is Damaged with the right record number and offset; and a wrong top tag gives NotProject. A file cut exactly at a record's end must fail, and a good file must load as before. A cancelled save must leave the previous file byte-identical.